The manual tests are stricter than the program warrants. The test that checks the languages section collects every caption in the point panel's frame and the status bar, including controls that the current language set hides. It then demands that the manual name captions the user never sees. The first-day walk also looks up controls by their bold caption. A plain label that happens to carry the same text as the button or frame being sought can get in the way. The tests should hold the manual only to what a user of that language can actually see and press.

Right now `addCaptions` walks `top` and every child widget. It gathers window titles, button texts, label texts, frame titles, tab texts and combo entries, and then the text of every `QAction` under `top`. It never asks whether a widget is shown. That is right for its general purpose. It is wrong for `TheLanguagesSectionNamesEveryCaptionOfTheOtherLanguage`, which feeds it `m.Frame22->Frame6` and `m.StatusBar1`. Some controls in those are hidden by the language set, and their captions still end up in the list the manual must cover.

I want an opt-in mode, with a default of false so the other callers keep today's behaviour. In that mode a widget is skipped when it is not visible relative to `top`. The distinction matters. At first start the point panel itself is probably not on screen, so `isVisible()` would throw away everything. `isVisibleTo(top)` instead drops only what is hidden inside `top`, either the widget itself or an ancestor below `top`, and ignores whether `top` and its parents are shown. That is what the doc comment will say: leave out what is hidden in `top`, not what is hidden with it. I exempt `top` from the check explicitly, so a hidden `top` still contributes its own captions. Actions do not carry a visibility relative to `top` that I can test the same way, so in this mode I return before the action loop. The language test only cares about the frame and status bar widgets anyway.

The second problem is in `captioned`. It searches every visible `QWidget` under the roots and takes text from buttons, group boxes, labels or tab bars. The manual names a control, and the lookup should return that control, probably failing when the match is not unique. A `QLabel` with the same shown caption as the button, say a "Save" heading next to a Save button, makes the match ambiguous or returns the wrong widget. I could keep the `QWidget` search and just drop labels. But every call site already knows what it wants: frames for the folder, file and map-file frames, buttons for the clicks, a tab bar for the position tab. So I make `captioned` a template on the widget kind and search `findChildren<W*>()`. The text extraction keeps its casts for buttons, group boxes and tab bars, and the label branch goes, since no step looks for a label.

This also tidies the tab step. `chooseTab` can take `captioned<QTabBar>` directly instead of casting a `QWidget*` with `qobject_cast`, which could have yielded null if the match had been some other widget. The frame lookups still store into `QWidget*` variables for `onlyChild` and as the `within` root. `click` receives `QAbstractButton*`, which converts implicitly.

The requirement that the manual names the caption in bold stays at the top of `captioned`, unchanged. So narrowing by kind cannot let a step through with an undocumented caption. Captions hidden by the language set are now only left out of the languages check. The walk still finds controls through what is visible on screen, as before.

After the change, the languages test should pass for both English and Japanese without hidden captions being demanded, and it should still fail if a shown caption is missing from the section. The walk through the first day should resolve each step to the intended button, frame or tab bar even where a label repeats that caption.